The app has no library of bank files. Banks can only be opened and saved one at a time by hand, and banks fetched from the synth over MIDI are not kept anywhere unless the user saves them. We want a library folder of banks. It should be reachable from the main window's File menu, with a way to open the folder and a way to change its settings. The librarian should also learn when a transfer ends, so that received banks can be tracked.

In the main frame, every command is a QAction that MakeAction builds itself. MakeAction sets the window shortcut context and stores the action in m_Actions under its command id. FillFileMenu then adds items by id, and UpdateCommandUI enables or disables them. The library's commands will belong to a separate librarian object, which the app creates only after LoadFrame succeeds. So the frame needs a way to accept actions built elsewhere. I'll add RegisterAction. It applies the same WindowShortcut context and the same map entry as MakeAction, and it also calls addAction so the keys work even before any menu holds the action. I prefer this to having the frame build the library actions itself, because that would pull library logic into the frame.

The app may have no library service, in which case its commands stay off, and the frame may fill its menus before the librarian exists. Because of both cases, FillFileMenu should add the separator and the open-folder and settings items only when Action(ID_OPEN_LIBRARY_FOLDER) exists. In UpdateCommandUI, the frame hands off to the librarian's own UpdateCommandUI when GetLibrarian is non-null. On the app side, TransferEnded takes the current bank before EndReceive and passes it on. A test should check that the File menu has no library items when there is no librarian. It should also check that registered actions show up under their ids and that their shortcuts fire.